Pay slips can only be printed or exported as a single PDF or as JPEGs. Employees cannot receive their own slips electronically, one password-protected PDF each. Each employee needs a slip password. It should be stored in their record in the year file and kept when a period is saved, even though the reserved bytes around it are still cleared. The record should also remember whether the password was generated automatically. Records from older files, which hold zeros there, must read as having no password.

The year-file test currently writes junk into the employee's trailing reserved area and checks that saving period 3 leaves reserved176 and a 124-byte reserved576 zeroed. The normaliser, normaliseEmployee, zeroes reserved573 and reserved576 on every save. That is a problem now: the slip password has to live in that trailing space. If the normaliser kept wiping it, every password would vanish on the next save. Then an encrypted PDF could be produced with a password that is no longer kept anywhere. So the record layout carves a password field and a "generated" byte out of that area. What stays reserved is reserved573, reserved600 and whatever sits around the new fields. The normaliser clears reserved600 instead of reserved576.

I'm storing the password in the record rather than in a side file. That keeps it tied to the period block that saving already writes, so "save the period before writing files" is enough to keep it. One edge case: older files have zeros in those bytes, and that must read as no password. Another is templates. clearPersonalFields must clear the password and its flag, or every employee created from a template would share one.

The test should plant junk in reserved600 alongside a generated password. After saving and reading back, it should assert that reserved573 (3 bytes) and reserved600 (100 bytes) are zero. The password should round-trip, slipPasswordGenerated should be 1, and an untouched employee should report no password. The existing bank-code and full-block comparisons stay as they are.